A configuration load caps each global and proxy render on its own, so many templates that each loop long, or that build huge JSON values, can still stall the load. Globals are bounded only by their text, although millions of small values cost far more once read. The load should have one shared budget, and globals should be bounded by how many values they hold.

Today `LoadTextLimit` calls `setTextLimit(kMaxGlobalsText)` on the engine and resets it to 0 when it goes out of scope. Every render of a global or proxy therefore starts again with a full budget of steps and built values, plus its own text cap. Twenty templates that each run near those limits cost twenty times what one render is allowed. `renderGlobalVariables` also adds up `JsonTextSize` against 32 MiB. That counts text but not values, and a short loop can yield a huge array of tiny values, each converted to a QVariant. `JsonTextSize` also recurses, so a deeply nested value probably risks the stack.

I'll replace `setTextLimit` with `beginLoad(textBytes)`/`endLoad()`. Between the two calls, renders count their work together against one render's limits. The renderer passes a shared usage record (`loadUsage`) to `render_to`. Lowering the per-render limits instead would break real templates that need them.

Because the engine now caps text across the whole load, the globals check can count values instead. It compares against `kMaxGlobalValues`, which is added to the header next to `kMaxGlobalsText`. `MeasureJson` walks the value iteratively and returns both counts, and `JsonTextSize` becomes a wrapper around it. Parsed text gets a depth bound, and `value_depth` is set to match.

The config side still needs a look: `endLoad` must run on every exit path, including cancel and failure. Tests should check that several globals, each under the per-render limits, fail together, and that going over `kMaxGlobalValues` fails with the new message. They should also show that a deeply nested value is measured without a crash, and that renders after `endLoad` get their full limits back.